The settings loaders and savers always act on the program's current model. A caller with a model of its own cannot use them. One example is the command-line settings tool, which should read and write control1.dat and control2.dat without touching the global model. The same goes for forms that are handed a model. Each load, save and start-up operation should be able to work on a model the caller gives it. The existing no-argument forms should keep working on the current model, so that present callers do not break while they are moved over one at a time.

Today LoadMainSettings, LoadLocalSettings, SaveMainSettings, SaveLocalSettings and LoadSettingsAtStartUp take no arguments. Each one reaches for the free MainSettings() and LocalSettings(), which the header describes as the current model's two settings objects. The private importLegacySettings assigns the imported ini into MainSettings() and then calls SaveMainSettings(). The whole file is therefore tied to one implicit model. The settings tool can only load into that global one, and a form that holds its own TModel reference cannot save through it.

My plan is to give every public operation a TModel& overload that holds the real work. Each no-argument form becomes a one-line forward to TModel::Current(). Inside the bodies, model.MainSettings() and model.LocalSettings() replace the free accessors. importLegacySettings takes the model so that both its assignment and its save land on the same object. LoadSettingsAtStartUp(model) passes the model to each step it runs.

One subtle point is the main file's path. The settings tool's comment says the main settings live in a folder that the local ones choose, and the start-up code's comment says that "its folder follows the local settings". So GetMainSettingsFileName has to take the model too, or it would read the current model's local settings instead of the caller's. The call in LoadMainSettings, the one in SaveMainSettings, and the one passed to RemoveStaleTempFiles during start-up all become GetMainSettingsFileName(model). loadWithRetries currently receives a plain function pointer for the file name. For the main file I'll hand it a lambda that captures the model, which assumes its parameter accepts a callable such as a std::function or a template. I still need to check that signature. GetLocalSettingsFileName does not depend on a model, so the local paths keep their function pointer and stay unchanged.

I considered making the free accessors switchable by temporarily overriding the current model around a call. That would keep the signatures but hide the dependency, and it would be fragile if calls ever nest. Explicit parameters make the dependency visible. I'll tag the zero-argument forms in the header with TOLVANE_CURRENT_MODEL, so the remaining callers that still lean on the global are easy to find. Other files move along with this: the settings tool builds its own TModel with TModelStart::Empty, which reads no file by itself, and then loads and saves through it. I'll also check any other call sites, such as the legacy paths and the code that calls the start-up routine.

Tests should pin down the following. A model that is not the current one loads and saves its own settings, and the current model's objects stay untouched. The main file's name follows the given model's local settings. The legacy import writes into the given model and saves that model's file with Config/Ver set. The no-argument forms still behave as before on the current model.